Today the only way to point the service at a PostgreSQL feedback database that needs a password is to put the whole URI, password included, on the command line, where every user of the machine can read it. I want other ways to supply the database location: from a file only the service reads, or from an environment variable. The usage text and error messages must never print a password. The service should warn when a password is still given on the command line. Separately, one client address should not be able to take up every incoming connection, so I want a configurable per-client bound.

Right now `default_service_options` builds the database default from XDG_DATA_HOME or HOME, and `--database` is a plain string target in `parse_service_options`. Whatever the user passes is echoed in two places. `service_usage` prints the default verbatim. The unknown-option failure prints the whole argument `a`, so a misspelt `--databse=postgresql://u:pw@...` puts the password straight into the error output. Nothing steers the user away from putting the password in argv.

I'll add two other sources. The default first consults an environment variable, named by `kDatabaseVariable` from a new `database_location.h`, and falls back to the per-user SQLite path only when that variable is unset or empty. Then a `--database-file F` option stores the path in a new `ServiceOptions::database_file`. Reading its first line probably belongs to startup code rather than the parser, so the parser stays pure and testable. That code still needs a look so the file's value replaces `o.database`. I considered making `--database` accept an `@file` form instead. A separate option is clearer in the usage text, and it lets me reject ambiguity outright. Giving `--database` and `--database-file` together, or either one twice, fails with "give --database or --database-file, once". An empty value for either fails as "needs a value". Without that check, `--database=` would quietly pass, and then trip the later "no feedback database given" or leave a file path blank.

For output, I use `printable_location` for the default in the usage text, because the default may now come from the environment and carry a password. That function and `is_postgresql_location` move out of the feedback store header into `database_location.h`, next to a new `carries_password`. The unknown-option message now names only `name`, the part before any '='. When `--database` carries a password I don't fail, since that would break existing setups. I set a warning that points to `--database-file` or the variable. `ParsedOptions` gains a fourth field for it, and the help and failure returns pass an empty one. The caller still has to print that warning, and I should check where it does.

The per-client bound is one more row in `kNumbers`: `--connections-per-client`, range 0 to 100000, with 0 meaning no bound. The usage text says an IPv6 client is counted by its /64 and that 0 suits running behind a proxy. The actual counting lives in the server's connection guard and needs the new `ServiceOptions::connections_per_client` field plus a default there, which I still have to check. The usage line is split across two lines because the option name is longer than the column.

Edge cases are the environment variable set but empty, which falls back; `--database-file` with `--database` in either order; and the `=` and separate-argument forms, which go through the same path. The warning should be set only by `--database`, not by `--database-file`, whose value is a path.

Tests should pin down several things. The variable changes the default, and an empty variable doesn't. Both options together fail, and so does either one repeated. Empty values fail. A password in `--database` yields the warning while a plain URI yields none. An unknown `--x=secret` message doesn't contain "secret". The help shows `***` for a password-bearing default. The per-client option takes 0 and rejects a negative value.